The input layer reads only the keyboard and mouse, so attached game controllers are ignored. It should find the controllers present at startup and let one be chosen. That one should report its stick position, with buttons arriving as key events that cannot collide with keyboard keys. Separately, code needs a way to ask "was a key other than Escape just pressed?" while waiting records are still handled.

Today the Input namespace owns a keyboard and a mouse device, acquired in Startup and released in Shutdown, and dispatches key and mouse events from their buffered records. Nothing enumerates controllers. I'll enumerate them at Startup, capped by the platform's maximum, and keep them in a vector. No controller is selected until the caller picks one by index. SelectController rejects negative and out-of-range indices, unacquires the previous choice, and clears the remembered buttons. ReadController polls the selected controller and compares the buttons against the last read, emitting key down and key up events only on edges. Button keys start at kControllerButtonKey (0x100), above every keyboard scan code, so existing bindings don't clash.

The awkward case is unplugging. Poll should then leave the state centred with no buttons, so any held button gets a release instead of sticking. Shutdown must also unacquire the selected controller and reset the selection. PollKeyPress drains the keyboard buffer, treating Escape (scan code 1) as no press. Tests should cover index bounds, no repeat while a button is held, swapping which button is held, unplug release, and Escape alone not counting as a press.